In the benchmark's "set" mode, every ratio is computed against scenario (a), a single event over the complete set, and (a) is timed from just one run. Because (a) is short, one noisy run skews the ratios for (b) and (c) in that row. The first wait on checks in a process also seems slow, because making the first window costs extra, and that inflates the baseline wait figure. The goal is steadier baselines, so the ratios reflect the plug-in and not the noise. The header should state how each scenario is timed.

Right now RunSet runs each scenario letter once per file count through RunSetScenario and stores the seconds in times[scenario - 'a']. Any negative return marks the result as failed. The ratios printed afterward divide by times[0], which is (a). The header says "one run each". Before the scenarios, RunSet times twenty calls to plugin.WaitForChecks() to measure the bare wait that is part of every (b) step. The first of those calls also pays to create the first window in the process, so that cost ends up in the per-wait figure.

(a) is both the shortest measurement and the denominator for every ratio, so its noise hurts the most. I'll run (a) several times and keep the minimum, using a constant kSetBaseRepeats = 3. Taking the minimum instead of the mean fits this case, because noise only adds time, and the best run is the closest to the real cost. I'm not repeating (b) and (c): they are longer, so their relative noise is smaller, and repeating them would multiply the run time for large N. For the wait measurement, one warm-up WaitForChecks call before the timed loop is enough to move the window-creation cost out of it.

Edge cases. The accumulator starts at -1, so a repeat loop has to take the first value unconditionally and keep a smaller value after that. A failed run returns a negative number. Once result is nonzero, the loop should stop repeating instead of running (a) again against a broken plug-in. A negative time can still land in the slot, which the printing code presumably already handles as before. Because the loop condition tests result, any earlier failure also causes later scenarios to skip their run, which seems acceptable for a benchmark that already failed.

The header text has to change: it should say (a) is the best of three and (b) and (c) are one run each, and the file's top comment should say the same. Outside RunSet, only the file's top comment and the new kSetBaseRepeats constant need to change. The check here is manual: run the set mode and confirm the header is correct, that scenarios "a" alone and "abc" both still print rows, and that the ratios vary less from one invocation to the next.